Every keychain call blocks until the keychain answers. With the Secret Service backend that means sitting in a nested wait, up to a timeout, on every read, write or delete. A slow keychain freezes the sign-in screen and the re-login, and other events run inside the caller's own call. The keychain should answer later through a callback tied to an owning object. An answer must never arrive before the call returns. Answers must come in the order the calls were made. An answer whose owner is gone is dropped, but the operation itself is still applied.

Today `Keychain::password`, `setPassword` and `deletePassword` return their result directly. For the Secret Service, `SecretServiceKeychain::run` starts the QKeychain job and spins a local `QEventLoop` until the job finishes or `m_timeoutMs` runs out. It excludes user input, but timers and network replies still get dispatched from inside that loop. So a caller that only wanted a password can find its own state changed under it by the time the call returns. The screen also cannot accept typing while it waits. If the job has not answered in time, the code hands it off to delete itself later and reports `NoKeychain`.

The real cause is that the interface is synchronous. A longer or shorter timeout would only move the problem. I also don't want a worker thread, because QKeychain jobs are already asynchronous and signal `finished`. So each operation will take a context `QObject` and an answer callback, and the job's `finished` will route to that callback. The nested loop goes away, and so does the `QEventLoop` include. The translation of job errors into our status moves into a small free function, so it no longer lives inside the blocking `run`.

The contract needs three rules, and every backend must follow them, including the in-memory one and the stub used when the module cannot be loaded. First, an answer available at once must still be delivered through the event loop, never inside the call. Otherwise a caller that sets a flag after calling would race its own callback. Second, answers come back in call order. Third, if the context object is destroyed before the answer arrives, the callback is skipped but the operation still happens. A screen closing must not lose a write the server already justified.

`InMemoryKeychain` needs a way to play a slow keychain. It should be able to hold all operations pending, expose how many are pending, and let tests read what is stored without going through the asynchronous path. Callers elsewhere have to change as well. `MemberSession::autoLogin` can no longer say synchronously whether it sent a request, so its completion should report that. The login screen should fill the kept telephone when the answer comes, but not over something the member typed meanwhile and not after the screen is gone. The session and login-view tests need matching updates.

In this test file, I'll wrap each operation in a helper that starts it, waits up to 5000 ms with `QTest::qWaitFor`, and returns an optional result. A missing answer then shows up as `Status::Error` rather than hanging or reading garbage. The existing in-memory, shared-swap, no-module and no-session-bus tests keep their assertions, rewritten through those helpers. For the no-bus case, an answer of `NoKeychain` rather than a timeout still shows the backend answered at once without touching a bus.

Two new tests pin the contract down. One issues set, read and delete on both the in-memory keychain and the module-less one. It checks that nothing was answered when the calls return, and that the answers then arrive as set, read, delete. The other holds the in-memory keychain and queues a write owned by a short-lived object plus a read and a delete owned by a surviving one. It checks that nothing is applied or answered while held, even after processing events. Then it destroys the writer's owner and releases the keychain. It checks that only the surviving answers arrive, in order, that the stored value became "new", and that nothing remains pending.